In the calibration tab, and in the other narrow tabs, wrapped labels lay out badly. Even when the panel has plenty of width, a word-wrapped label such as a scale-step instruction or the order note asks for a few short lines. The text ends up cramped and taller than it needs to be. Labels should take their text on one line when there is room, and break between words only when the tab is narrower than that line.

Today the calibration tab builds its labels as plain QLabel objects with setWordWrap(true). This covers the etiquette helper, the four step labels lblEchEtap in pnlEchEtap, and lblEchEtapOrdre. A plain word-wrapped QLabel reports a size hint for a few short lines rather than its one-line width, so layouts give it less width than it could use. The fix belongs with the wrapping buttons (CaseRetour and the others), which already handle this in the shared header. That header grows into RetourALaLigne and gains EtiquetteRetour, a QLabel that wraps but whose sizeHint is the one-line text width plus contents margins and twice margin(). Its height is at least one font line. I don't want to patch each call site with minimum widths, because the same flaw shows up in the table and trajectory tabs too, and their etiquette helpers should switch to the same class.

Here I swap the include and construct EtiquetteRetour wherever setWordWrap(true) was set by hand. The constructor sets word wrap itself, so those calls go. The parent-only constructor covers the step labels, which get their text later. Their text changes through the steps, and sizeHint reads text() on every call, so it stays current. A test should pin two things. heightForWidth at the size hint's width must equal the hint's height, so the text fits on one line. At minimumSizeHint width the height must be greater, showing the text breaks between words. The caption-wholeness test over all tabs should still pass.